The examples folder ships the same Monterey lawnmower survey as plain text, GPX and KML, but nothing checks that the copies agree. If someone edits one file and not the others, users get inconsistent samples. The GPX and KML examples should be verified to hold exactly the plain example's positions.

The GPX reader tests only read small fixtures. No test opens the bundled example files, so a drifted GPX copy would go unnoticed. I'll add a GPX test that reads monterey_lawnmower.gpx through readGpx and asserts that the read succeeds. It should find exactly one feature, named "MONTEREY LAWNMOWER", whose latitude and longitude pairs equal those parsed from monterey_lawnmower.txt. A matching KML test goes alongside it.

I want the comparison to be of positions only, not the located triples the other tests use. Line numbers naturally differ between formats. So the shared test header needs helpers: one to read bytes from examples/ relative to TAVRA_TEST_DATA_DIR, one to strip points down to positions, and one to parse the plain file. The parser skips lines starting with "#" and any line without two numbers. Taking the text file as the reference, instead of hard-coding numbers, means the test tracks the canonical example automatically. Exact double equality should hold if every copy writes the same decimal digits, though that still needs a look.